The periodic analog I/O record tick does nothing today: no AI or AO values get logged at each record interval. Each tick should record the due analog points of the base unit and modules, stamped with the interval boundary it stands for. Timer drift or slow work must not shift later ticks.

onAIORecordTick is empty, so the record timer fires but nothing is saved. msUntilTickBoundary already aligns the first start to a multiple of the tick counted from local midnight. A timer can still fire a little before or after the boundary, and stamping with the raw time would give ragged timestamps. I will snap the firing time to the nearest boundary by taking the remainder of msecsSinceStartOfDay modulo the tick. If that remainder is more than half a tick, I round up. The next interval is then measured to the boundary after the snapped one. I restart the timer before visiting any point, so the work of the tick never pushes the schedule. The snapping helper is declared in the private header so tests can cover it: exactly on a boundary, just before and just after, and exactly half a tick.

To make this testable I read time through currentTime(), which uses the setClock clock or else the wall clock. updateRecordTickInterval switches to it too. Under the mutex I walk the AI and AO maps up to slot 6. I save each point that isRecordDue accepts, using the last polled value. AI points get origin "E". AO points get "H" with the hand value when in manual mode, otherwise "C".